When a declaration's `=>` body is itself an arrow function literal placed on its own line, as in `Handler checkToken(Handler h) =>` followed by `(request) => cond ? a : b`, the `?` and `:` branches of the inner conditional should line up with the literal at the same indent, not sit at a different one. Curried handlers are common, and this layout keeps them readable.

In `tallAssignedValue`, conditional chunks in the value get `outdentWhenSplit` set to the local `operatorSplit` with `indent::Expression`. For a curried arrow, the inner `=>` body is probably formatted through its own pass of this function. That ties the conditional's outdent to the inner arrow's split, not to the outer `=>` split that moves the literal onto its own line. So the branches do not line up with `(request)`. I want the inner pass to use the outer split. When the value is a `FunctionExpression` that equals `m_declarationArrowBody`, the operator rule is hardened, and its body is an `ExpressionFunctionBody`, I record the literal and `operatorSplit` in `m_curriedArrow`. Code that hands this on still needs a look: it probably sets `m_conditionalOutdentSplit` before the inner body is walked.

On entry, the function takes `m_conditionalOutdentSplit` with `std::exchange`. The value is used once and cleared, so it cannot leak into assignments nested deeper. When it is null, the old `operatorSplit` behaviour stays. Block bodies and unhardened rules are left alone. A test should pin the exact output for the `checkToken` case: the literal indented four spaces, and `?` and `:` at that same indent.